The car tests and the physics benchmark each define their own test car. The end-to-end car test, the vehicle unit tests, the crash-counting test and the benchmark repeat the same config fields and mesh setup with different numbers: some use a 22-unit car, others a 2-unit toy. They should all share one realistic test car so that unit tests, end-to-end runs and benchmarks exercise the same vehicle, and a tuning change happens in one place.

In this end-to-end file, TestConfig fills in a full TCarConfig by hand: mass 22, axles 0.29 and 0.33, half track 0.72, wheel radius 0.285, brakes 140 and 100, steer limit 0.4, suspension ERP and CFM, plus steer amount, throttles and max speed. It then adds the lamp positions and engine sound that only this test needs. The fixture also builds a default wheel TMeshRecord and a body with extent 4 by 1.84 by 1.333. The benchmark copies most of that config, and the unit tests use a separate small car with a 0.6 steer limit and 200 brakes. I'll move the shared car into one test helper that exposes a config (optionally with a drive type), a wheel and a chassis. This file keeps only its own overrides on top of that config. The benchmark can pull the helper in with a relative include, so I don't need a second copy for it.

The shared values have to match what this file uses now, including steer amount, throttles and max speed, which the benchmark never set. The wheel and chassis should probably stay the default wheel and the 4 by 1.84 by 1.333 body, or the end-to-end output will shift. The unit tests will then see the real car, so their expectations need updating: the steer stops become ±0.4 and the front brake becomes 140. The end-to-end test should produce the same results as it does now, and that confirms nothing drifted.